The settings tests have grown repetitive. Every test builds its own SettingsFile and calls loadAtStartup by hand. Permissions are changed with raw chmod calls, which pulls in a system header. A test helper exists only to pad a field. The "folder where the file should be" check sits in its own test, even though a table already walks through every kind of file that cannot be ours. I want the file shorter and easier to read, with the same coverage of the settings record. When a new bad-file case comes up, it should only take one row in that table.

Right now every test repeats the same start-up incantation, SettingsFile(dir.path()).loadAtStartup(cfg). The expected default record comes from a free function, defaultsFor, that needs the directory passed in. The record builder goes through a padded helper and six separate put16 calls. Two small fixture members would remove most of the noise: one that loads from the temporary dir, and one that builds the default record for a given reserved field. The padding helper can become an inline leftJustified call. The six field writes can become one loop over offset and value pairs. The two 2-byte zero gaps are simply 4 zero bytes, so the bytes the builder produces stay the same.

Two tests are really one story: a new file gets the defaults, other versions are reset with the reserved field kept, and a current record is left alone. I would merge them into one test. The new-file half checks that the file is the default record with an all-zero reserved field, and checks the folder, port, language, unit and limits. The loop over versions 0, 54, 56, 60, -1 and 0x3B00 keeps its SCOPED_TRACE. The old-layout test stays separate, because it is the one case where only the version and the limits are rewritten and the trailer survives. Its three put16 calls can also become a pair loop.

The test for an unreadable or unwritable file treated "Ruta.CnF" as a directory on its own. FileThatCannotBeOursIsNeitherReadNorReplaced already drives a table of odd nodes through the same assertions: start-up fails, the in-memory settings are usable defaults, a save is refused with the expected words, and the node identity is unchanged. So the directory becomes the first row, and the error text it should name is "Ruta.CnF". One subtlety follows from putting it first. The cleanup between rows uses QFile::remove, which will not delete a directory. It needs a fallback to QDir().rmdir, otherwise the fifo row cannot be created. The shared checks now assert LimSupDef of 8 rather than PuertoCom of 1 for the folder case, which I am fine with. The "missing/folder" application-folder check moves to the end of that same test. It still asserts a failed start-up, language 0, upper limit 8, and that no file appears there.

For the read-only folder test, I would swap the raw ::chmod calls for a test helper that sets a mode. That lets the sys/stat.h include go. The helper probably belongs with asNobody and makeNode in the orvan::test namespace, and that still needs a look. Since the file now uses several of those helpers, a using-directive for the namespace replaces the individual using-declarations and the local one inside the bad-file test.

I will drop a couple of assertions on purpose. The separate check that bytes 80 to 160 hold the cut folder is covered by reading the file back and comparing carpetaDatos() with the first 80 characters. The ASSERT on dir.isValid() goes too, because any later write would fail loudly anyway. The rest of the folder-name test just moves its cases into a braced list with a small local struct and keeps the same strings and reasons.

What the tests must still pin down is unchanged: the exact record bytes for defaults, the kept reserved field, and the old-layout rewrite preserving everything but the version and limits. They must also cover zero-filled short files, a longer current file being used but reported with "212" in the message, and no odd node ever being replaced.